When a user types a point name or device description containing characters such as a comma, semicolon, equals sign, quote or line break, the saved configuration file cannot be read back properly. Entries get lost, the sections after the device table may not be read, and reopening can raise messages. Saved projects should always reopen cleanly, with those characters turned into blanks.

Today the entry line in EntryLine joins m_strDesc directly between commas. The device table line appends m_strDescription raw, and the composite signal "名称=" line writes the description as is. The reader cuts entry lines at ",", ";" and "=", cuts device lines at ",", and groups pieces inside quotes. So one stray character shifts every field, and an unmatched quote or newline can throw off the rest of the read. BuildDeviceModel already blanks "=" with std::replace, and its comment says "," and ";" were handled the same way. But that is one ad-hoc spot, and texts typed in the rename and virtual point edits are not cleaned at all.

I'll declare one helper here, ConfigLineSafeText, with an enum for the two line kinds. Device lines don't cut at ";" or "=", so blanking those would damage descriptions for no reason. Each character is replaced one-for-one with a blank rather than deleted, so lengths stay the same and the user's intent stays readable. Every unsafe character is ASCII, so GBK and UTF-8 multi-byte text is never split.

I'll apply the helper in three places: at input, in RenamePoint and EntryOf; in BuildDeviceModel; and at write time in the writers, because older records may still hold bad characters. In RenamePoint the text is cleaned before Trim, so a trailing newline gets trimmed away.

The test should check the helper for both kinds, including Chinese text. It should then save a project whose device description and entry text contain these characters, reopen it, and confirm there are no prompts. It should also confirm the blanked texts come back, that a later option value, the device count, and the sections after the device table all still read.